The virtual clock has two modes today. It either jumps as fast as the machine allows, or the code uses the real clock. On the real clock, a thread that the host delays for a few milliseconds makes the simulated device miss its deadlines. We want a third way to run. Time should advance no faster than the wall clock but hold still while any participant is busy. Interactive runs would then behave realistically without spurious timing failures. A host stall should not cause a burst of catch-up steps.

Right now enableVirtual(startNanos) only stores the start time and starts the stepper. Whenever every participant is waiting, the stepper jumps straight to the earliest deadline. That suits tests, but it runs arbitrarily ahead of real time, so nothing that talks to real hardware or a human can use it. The real clock has the opposite problem: it keeps moving while a descheduled thread is stuck. The simplest answer is to keep the existing step logic and add one gate in front of it. The header gains an enum, Pacing, with None and WallClock, passed through enableVirtual and the VirtualClock constructor. Both default to None, so current callers stay unpaced. It also gains an isPaced() query. In the stepper, when the next deadline lies in the future and the clock is paced, I map that deadline through a wall/virtual anchor pair and wait on stepCv until it is due. If anything new arrives, a notification makes the stepper choose again.

The edge case is a stalled host. If the clock falls far behind, replaying every step back-to-back would defeat the pacing. So once the lag exceeds kPacedMaxLagNanos (2 ms), the anchor moves forward instead. Switching back to unpaced must clear the flag; enableVirtual resets the anchors each time. Tests should check three things: paced steps land on exactly the same virtual times and never get ahead of the wall clock, a busy participant freezes time and no burst follows it, and a later unpaced clock runs an hour instantly. The harness and report probably need a clock mode in place of the bool, but that still needs a look.